Closing the claim list while claim windows are open does not reliably take those windows with it. The main window closes its work windows before the practice or the user changes. With two or more claims open in their own windows, closing the list can misbehave, and the editors' patients may stay held afterwards. When the list closes, every open claim window should close too and its patient should be free again. Otherwise the next practice or user finds those patients locked.

In `ClaimManagementWindow::closeEvent` I loop over `editorWindows_` with a range-for and call `close()` on each window. Each claim window that closes removes itself from that map, so the loop erases the entry it is standing on. That invalidates the iterator. With one window it may look fine, but with several the loop can skip windows or fail outright, and any editor left open keeps its patient held. The fix is to first copy the windows into a vector of `QPointer<ClaimEditorWindow>`, then close from that copy, still checking for null because a window can already be gone. I prefer this to looping "while the map is not empty, close begin()". That loop would never end if an editor declined to close or did not remove itself, while a snapshot is bounded by the windows open at the start.

I also want to drop the check in `deleteClaims` that refuses with "is open in its own window. Close it first." A claim open in its window holds its patient's lock, so the deletion's own locking should refuse it with the system's wording. A separate pre-check duplicates that.

The test opens claims of two different patients, since one patient's claims are edited one at a time. It checks that exactly two `ClaimEditor` windows are visible, and that `close()` on the list returns true. Then it checks that no editor is still shown. After deleting the list, a fresh `PatientLocks` must be able to `hold` each chart.